Double-clicking in the material list can act on the wrong thing. A click on the empty part of the list does not reliably clear the previous choice, so a double-click there can still act on an item chosen earlier. The double-click response should always see the list exactly as the user's clicks left it: the item under the pointer, or nothing at all on empty space.

Right now `eventFilter` catches `MouseButtonDblClick` on the list's viewport and calls `OnItemListDblClk()` directly. A filter runs before the viewport handles the event itself, so the handler runs before the list has taken the double-click. The comment assumes the press before it already chose the item or cleared the choice on empty space. Clearing on empty space probably does not happen in the list's selection mode, so the handler sees a stale selection. I could connect to `itemDoubleClicked` instead, but that fires only on items, and the handler is meant to respond anywhere on the list.

So, for both press and double-click on the viewport, I check `itemAt` at the mouse position (via `QMouseEvent`, which needs its include) and call `clearSelection()` when nothing is there. For the double-click, I queue `OnItemListDblClk()` with `QMetaObject::invokeMethod` on `this`, so it runs after the list has finished with the event. Using `this` as the context object should also drop the call if the panel is destroyed first. Other watched objects still pass straight to `CPageBase::eventFilter`.

A test should check three things:
- A press on empty space leaves no selection.
- A double-click on an item reaches the handler with that item chosen.
- A double-click on empty space reaches it with nothing chosen.